Each time a block completes, the convolver's tail computation runs the inverse FFT into a full-size temporary on the stack and then copies the second half of it into the state's tail buffer. Only that second half is ever read, yet every block pays for the copy and the large temporary on both the plain and AVX paths. I'd like the inverse transform to write straight into persistent state so the copy goes away, while each frame's output stays exactly the same as today.

Today compute_tail sums each filter's partition products into two spectra and hands them to tail_on_path. That routes either to convolver_tail_avx or to tail_from_sums, which packs the sums, runs fft<S, true> into a local Complex out[kConvolverFft], and then loops over kConvolverBlock frames storing out[kConvolverBlock + n] into st.tail. By overlap-save only that second half is meaningful, and block_outputs reads st.tail + st.position. The copy is pure overhead: the data already sits in the right order, just at an offset.

Instead of keeping a half-size tail and copying into it, I'll make the state hold the inverse transform's whole output, sized kConvolverFft, and have the transform write there directly. Readers then index from kBlock + position. That costs a block's worth of extra state memory but removes both the per-block copy and the stack buffer. I'll rename the helpers to match what they now do, since they no longer produce a tail. The early return when neither filter has used partitions must clear the whole buffer; with sizeof on the member it does. The AVX entry point takes double(*)[2] while the dispatcher passes Complex*, so I need to confirm those types agree. Other readers of the old tail, such as callers of convolver_direct_avx that take a tail pointer, probably need the same kBlock offset and still need a look.

A test should pin down that outputs are identical to the previous behaviour for blocks read in several chunks with nonzero position, on both the AVX and non-AVX paths, and that with no used partitions the output is only the direct part.